The test helpers set the language with bare integers like 1 and 2, and they write job files through a ProgramFolder method that takes every field, including the hour threshold, as a string. This makes tests hard to read and easy to get wrong. Tests should name languages explicitly and build jobs from typed values, and the lock-situation tests need to follow.

In this file, the lock-situation tests call folder.writeOptions(1, 2, 1) and folder.writeJob(name, title, folder, "1"). The reader has to remember that 1 means German. The threshold is passed as the string "1", so a mistyped value only shows up when the program reads the file. The shared helpers are changing for all the test files. writeOptions now takes a Language value, and a job is built with jobOf(title, path, hours[, password]). It is then written with writeJob to the path from folder.jobFile(name). The other suites (scheduled run, second copy, command line) move the same way, so this file has to follow or it stops compiling.

I could keep a thin string-based wrapper on ProgramFolder. That would leave two ways to write a job, and the old stringly one would linger. So I replace the calls directly: Language::German where 1 was, an integer 1 for the threshold, and the same job name, title and target. The behaviour under test does not change. Each test should still plant its lock and check the same outcomes, and the one with a job should still age old.log by 5 * kHour.